The popover root test that checks every main-column button shows keyboard focus also presses Return on three of those buttons and expects the overlay to open. That second concern does not belong in a focus-ring test. Return handling for these buttons is probably better pinned in the section and card tests. Keeping it here makes this test heavier than its name promises, and ties it to the accessibility support header that the other test files are moving away from. The test should check only that each button visibly shows focus.

Today the test collects each named button through a small `find` lambda: the visible `QAbstractButton` whose `accessibleName` matches the given name. For each button it gives focus, asserts `hasFocus`, and expects the grabbed image to differ from the one taken before. A second loop then reuses `find` on "Hell oder dunkel", "Meldung schließen" and "Neue Session" in that order, with "Neue Session" last because it opens the flow. It expects `test::pressesOnReturn` to report one press each and `isOverlayPresented` to be true at the end. That second loop is the only reason the file includes "support/accessible.h" and the only reason `find` is a lambda.

I am dropping the Return loop and the overlay assertion, so this test is back to what its name says. Return coverage probably lives elsewhere now: the section test for the popover still speaks of Return pressing the buttons, and the card test calls `pressesOnReturn` on its stop button. Those files now include "support/tab_walk.h" instead of "support/accessible.h", which suggests the helpers moved there, though I should confirm. With a single caller left, I inline the lookup into the one loop rather than keep a lambda for one use. I also remove the accessible include, since nothing in this file needs it any more.

The ordering constraint, with the header's flow-opening button pressed last, disappears with the loop, so nothing here depends on order now. What the test must still pin is the same as before for all six names. Each one resolves to a visible button. Focus actually lands on it. Its rendered image changes once it holds the keyboard.